The pressure-drop section's status text has two problems. When a limit is exceeded or the gas runs out, the message sits on a single line and gets cut. The user has to scroll inside it or hover to read the rest.

The toggle that opens the section has a similar problem. With its arrow beside it, the toggle's word does not reliably fit in its slot between the two columns of fields.

The whole message should be readable at a glance, wrapping over two lines if needed. The toggle's word and arrow should both fit. The window should still look unchanged while the section is closed.

Today the section's status text, `dropText`, is a frameless, transparent, read-only QLineEdit. Its height is `kBoxHeight`, and it spans from `kBoxLeft` to the right edge of the right column. Because a line edit cannot wrap, `Refresh` sets the cursor back to position 0 and puts the whole text into a tooltip so it can still be read. That workaround is the symptom: the longer messages, such as the one that names the kPa limit or the distance in metres where the gas runs out, simply do not fit.

I'll replace it with a QLabel that has word wrap on, is aligned left and top, and is selectable by mouse, so the text can still be copied. The label gets a taller box, two lines of text. This means the section's `kHeightTwips` has to grow too, from 2160 to 2295, or the window will clip the second line.

With the label in place, the cursor reset and the tooltip in `Refresh` are no longer needed. I'm also dropping the accessible name and description from the text widget. The hint belongs to the toggle, which already carries it. A label's accessible name is its text, which is what a screen reader should read anyway.

I could have kept the QLineEdit and only widened the window or elided the text. But eliding hides exactly the part users need, and widening breaks the fixed twips grid.

For the toggle, the icon currently takes its default size, which crowds out the word. I'll scale the arrow to half the font's line height and widen `kToggleTwips` slightly, to 1950..2745. That keeps it inside the free gap between the left and right columns, so the closed window stays as it was.

The header needs a forward declaration of QLabel, and `text_` moves out of the QLineEdit list. Other code that calls `findChild<QLineEdit*>("dropText")` would now get null. The test's untyped `Find("dropText")` probably returns a QLineEdit, so it needs `Find<QLabel>`. Anything else in the project that looks this widget up still needs a look.

In the test, every check on `dropText` should go through QLabel. I also want the English toggle's measured text width, plus its icon width, plus a small margin, to be no larger than the toggle's width. That pins down the room the word needs. The Chinese layout is covered by the same test's later half, though I may want the same width check there.